Opening, viewing or copying out a large stored file freezes the application's window until the copy finishes, because the copy runs on the UI thread in one go. When a progress is attached to the operation, the window should keep answering while the bytes move, and the copied file must still arrive whole. Operations that have no progress should behave as they do now.

In CLocalFileManager, PrepareWorkingCopy, MakeViewCopy and CopyOut all call CopyFileTo with only source and destination. On the copy side, copyToTemporary asks copy_file_range for up to 1 << 30 bytes per call, then falls back to a 64 KiB read/write loop. Nothing hands control back to the caller along the way, so a large file blocks the event loop. I want CopyFileTo to take an optional callback that runs every few megabytes. When it is given, the copy_file_range requests shrink to 8 MiB chunks and the callback runs after each one. The read loop counts bytes since the last pause and calls it at the same threshold. With no callback, the old sizes stay.

In the manager, one private helper builds the callback. It returns an empty function when progress() is null, and otherwise a lambda that calls ProgressContinue and ignores its result. I deliberately don't abort midway: a cancel takes effect after the copy, which keeps the temporary-then-rename logic simple. The header comment has to describe the new parameter. A test should copy a file of about 20 MiB, check that the callback fires at least twice, and check that the bytes match.